The hosted-editor tests can open Brennik.vst3 and Brennik.clap on the X server, move the pointer, click and drag, but they cannot type. That leaves the keyboard paths a host user relies on untested: Escape closing the preset browser, "]" showing its toast, Ctrl+S opening the save dialog. There is also no way to tell whether a named top-level window such as a dialog has appeared. On top of that, an editor left open during a run may go out for its daily update check and usage ping. The tests should be able to send keys the way a user does, detect dialog windows by title, and leave the network alone.

Today the `Screen` helper opens an X display and drives XTEST through `moveTo`, `button`, `park`, `click` and `drag`, and `click` records nothing about where it landed. `seedSettings` writes a settings file with `telemetryConsentSeen` and `tourSeen` set, plus `uiScale` when that is non-empty. There is no way to press a key, no check for a window by title, and no way to get back to a first-launch state. Because the seeded file never records an update check, an editor that stays open long enough will probably make that check. The in-process `seedLaunchSettings` has the same gap, so I am fixing both together.

For keys I add a private `key` that uses XTEST with a keycode taken from `XKeysymToKeycode`. It can hold Control_L around the key, waits about 60 ms after each press and release so the editor's message loop sees them, and then parks the pointer. Two public wrappers sit on top of it. `pressKey` takes a keysym such as `XK_Escape`. `typeKey` takes a symbol name through `XStringToKeysym`, for example "bracketright" with Ctrl optional, so callers don't need keysym.h for every key.

The awkward part is focus. There is no window manager, and other test programs open and close windows on the same server at the same time. When the focused window disappears, X gives focus to whatever is under the pointer. Since `park` moves the pointer away after every click, a key sent later could go nowhere useful. So `click` now stores the window and point it hit. `key` translates that point to root coordinates and warps the pointer back there before pressing. I chose this over `XSetInputFocus` or raising the window: raising could push the editor above a save dialog the key is meant for, while a motion event changes nothing in the stacking order. Even so, focus can still be stolen for a moment, so the tests should retry, for example pressing Escape inside a `waitFor` until the panel goes away.

A related problem showed up in `click`. If the pointer is already on the target pixel, moving there produces no motion event, and a window that has seen no motion may ignore the press. So `click` now moves to a point 3 pixels off first and then to the target. I don't check the result of that first move; only the real target decides whether the click counts.

`hasWindowTitled` walks the root window's children with `XQueryTree`, keeps only windows that are `IsViewable`, and compares each `XGetWMName` result decoded as UTF-8. JUCE names its windows in UTF-8, which `XFetchName` would not return. It frees each name and the children array, and stops at the first match.

In the settings, I stamp `lastUpdateCheck` with the current Unix time in seconds, in both seeders, so the day's check counts as already done. A new `clearSettings` deletes the file so the launch-prompt tests start from a true first launch. The header comments need updating to match. The tests should pin down several things: Escape closing the browser after a click on Browse; the consent card appearing only after the launch delay and going away on "No thanks"; the tour showing on the next open; "]" raising its toast; and Ctrl+S producing a visible window with the save dialog's title.